The pause/resume audio test is flaky on a loaded machine. When the audio server slips short bursts of silence into the recording while the file is playing, the test miscounts how much was heard before the pause, and it fails to line up the recording with the source file. The test should check only what matters: that the position reported while paused matches what was actually played, and that across the pause every frame of the file is heard once and in order. Stray silence inserted by the server should not fail the test.

Right now the test takes `heard` as the raw distance from `start` to the first silence gap. It then finds where sound resumes with `firstSoundFrame` and compares two slices of the recording against the pattern: one before the gap and one after `resumed`. Those slices are sized from `heard` and have to be contiguous. If a loaded server inserts silent frames mid-playback, `firstSilenceFrame` may pick up that silence instead of the real pause, `heard` is miscounted, and the slices drift out of alignment with the pattern. The logic that goes wrong is the assumption that the recording is the file plus a single clean gap.

I'll strip the slipped-in silence before counting or comparing, using a helper along the lines of `withoutSlippedInSilence` that drops silent frames. For the position check I apply it to the frames between `start` and `gap`, so `heard` counts only real file frames. For continuity I apply it to the whole recording from `start`, take `Rate` frames, and compare against the full pattern in one go. That makes a separate `resumed` index unnecessary, and a single comparison proves the file continued from where it paused with nothing repeated or skipped. The helper probably needs to be added alongside `framesOf`. It must not drop genuinely silent frames that are part of the pattern, so that still needs a look. The failure message should report the frame where playback paused.